The demo program only shows one corner of the library. It defines its own printing tracker and runs a timed "Export" event twice, plus a "Render" event, and prints what comes back. It never goes through the manager, the bundled trackers, super properties, or an actual delivery over HTTP, so a newcomer learns little about real use. The demo should exercise the whole library end to end and stay self-contained, needing no account and no network access. It should show what was delivered, check that each event arrived exactly once, and exit nonzero on failure.

Today the demo subclasses tovrin::Tracker as PrintingTracker and overrides timedTrackerEventStarted and timedTrackerEventFinished. It drives timedTrack, event and timedFinish straight on that object. "Export" is finished twice inside a 0.3 s merge interval so the two runs fold into one report, and "Render" is reported at once. Success means two finished reports and an empty run loop. None of TrackerManager, SegmentIOTracker, CounterTracker, MockedTracker, super properties or the HTTP client is touched, so the demo doesn't show what an application actually wires up.

I want the demo to run the real path while staying offline. The way to do that is a collector inside the same process. The LocalCollector under common/ can start on a local URL, and I point SegmentIOTrackerOptions.collectorUrl and geolocationUrl at it with a dummy geolocation key. If start fails I print the error and return 1. Segment probably wants application and screen info, so I set those through the HostInfo header first. I build the manager over segment, a counter and a mocked tracker, make it the shared instance, and print the uuid along with TrackerPersister::storePath(), so the user can see where identity is kept.

For plain events I set super properties with edition and plan, then send "App Launched" and "Document Opened". The second event carries its own plan of "trial", which shows the event's own value winning over the super property. Every name I send goes into a multiset through a small track lambda, because I will compare it with what the collector receives. The timed part stays the same in spirit: two Export runs within a 0.5 s interval, two "pages" increments, then runUntil counter->timesFinished() == 1 with a 5 s cap. After that I send TrackerManagerEventSessionEnded, also through the lambda so it counts as sent.

Delivery is asynchronous, so before checking I call HttpClient::shared().flush with a 10 s timeout and then collector.waitForEvents(sent.size(), 2s). Timed reports are not expected at the collector; I say "timed reports stay local" and print the lookup count beside it. I probably still need to confirm that SegmentIOTracker really sends nothing for timed events; otherwise received would not equal sent. The output then lists the collector's events using describeEvent, the counter's events with their descriptions plus started and finished counts, and the mocked tracker's last name, properties, session length, started event and global properties.

The verdict requires all of these: the flush completed, the timed report arrived, the received multiset equals the sent one (so duplicates and drops both fail), timesStarted is 2, and tracksCount matches the number sent. On failure it prints how many arrived and whether the timed report is missing. The collector is stopped before returning. One edge case: if persisted state from an earlier run changes the uuid, that is fine, because it is only printed.

Other files probably move with this. LocalCollector and describeEvent must exist with these signatures, and the demo target has to link against them. If a test runs the demo, it should assert exit code 0 and that it sends no traffic outside localhost.